When Replace All in the hex view swaps a pattern for a longer one, the document grows but the view does not take in the new size. The rows added at the end cannot be scrolled to, and the cursor, placed just after the last replacement, may not be on screen. The view should lay itself out for the new data size after a replace, so that the whole document can be scrolled through and Ctrl+End reaches the bottom. This matters because users otherwise cannot see or edit the bytes the replacement added.

Today runReplace collects the hits and builds a vector of THexEdit. It then calls applyEdits on m_editor->data() directly. After that it moves the cursor to the last hit plus the accumulated size shift plus the replacement length, sets a progress value, emits dataChanged and updates the viewport. None of this tells the editor widget that the data size changed. The vertical scroll bar probably keeps the range it had before the replace, so when the data grows, the new tail is out of reach. Because the cursor is set by hand, it probably is not scrolled into view either. A repaint alone does not relayout.

I would rather not add a scroll-bar update call to runReplace. The better fix is an applyEdits method on the editor itself. It takes the edits, the undo label and the cursor position to set afterwards, and it handles the relayout, the cursor, dataChanged and the repaint. Every caller then gets the same behaviour, and runReplace shrinks to computing shift and passing hits.back() + shift + repl.size(). The hand-set progress value goes away with it. What the editor method itself has to do still needs a careful look, especially for data that shrinks, where the scroll range must also become smaller.

The test should use data that clearly grows: "xy." repeated 200 times is 600 bytes, and replacing "xy" with "XYZW" makes it 1000. It should record the scroll-bar maximum before the replace and check that it is larger afterwards. The cursor should sit at 1000 - 1, the last byte, since the position after the last hit is the final "." of the data. Ctrl+End should bring the scroll value to the maximum. The test file needs QScrollBar included, and I'll sort the includes while I'm there.